When a queued row is edited with a custom field value that the website's form would reject, such as a name that is too short, the CLI needs a clear outcome. The value should still be saved so nothing typed is lost. The row should stay marked as needing editing, and the command should fail with a message naming the field and the rule it breaks.

The edit command takes values through --field, for example AUTHOR=A. Against the form's rules, a single-character name fails the minimum length for "Your name". I need to check what the edit path does today with such a value: reject it and drop the input, or store it and report success. Neither is right. Dropping the value loses what the user typed. Silent success leaves a row that will fail later on the site. So the edit should write the value into CustomFields and validate it against the form's field rules. If validation fails, the row keeps the "Needs editing" status, stdout lists the row with the field name, and stderr says the row is kept but needs editing, quoting the rule text. The exit code is 1.

The test should pin down several things. The exit code is 1. Stdout shows the row summary with "Needs editing (Your name: ". Stderr carries the specific rule message. The stored value is "A". It should also check that a follow-up edit to a valid value ("Ann") succeeds with exit code 0, which shows the row is not stuck in an error state once it is fixed.